The modem and network transports each carry an identical copy of the same control-state bookkeeping: the name, remote flag, callback-set, connected, abort-pending and abort-work-in-progress properties, with their getters, setters and backing fields. This duplication invites drift and adds boilerplate to every transport. The shared state should live in one common place. Each transport should keep its own default for whether it is remote, and behaviour should stay the same.

Today clsModem and clsNetwork both derive directly from the IControlType interface. Each one reimplements the same trivial accessors, setName, Remote/setRemote, CallbackSet, Connected, AbortPending and AbortWorkInProgress, over its own private fields. The only real difference is the initial value of m_remote: false for the modem and true for the network. The interface forces every implementer to write this bookkeeping again. A helper mixin or macro could reduce it, but an intermediate base class is cleaner. That class implements IControlType, holds the shared fields, provides the accessors, and takes the initial remote flag as a constructor argument.

Both classes then derive from ControlTypeBase instead. The modem constructor passes false and the network constructor passes true, which keeps each default. Each transport keeps its own Name() override. I drop the duplicated members and accessors. I also need to check that nothing else reached m_name or the other fields directly inside these classes, for example in Name() or the Class_Initialize logic. Those sites would have to use the accessors, or the base would have to expose its fields as protected. Any other IControlType implementers are probably worth moving over too. A test should confirm that a freshly built modem reports Remote() false, a network reports true, and that the setters round-trip through the interface.